An editing canvas has no way to hold a background picture. The header says the editing background will come later with canvas actors. Authors want to give an editor canvas a background image, loaded from a file on disk or else from the game data, and kept ready in the display's pixel format. If the image cannot be read or converted, the canvas should have no background, and the failure should be logged and reported, not silently ignored.

Today SlowCanvas only gives its actor a size, screen bounds and an edge-limited hit test, and its destructor is empty. The header comment defers the editing background. I want a SetBackground that takes an image file name and a Background accessor. The loader tries LoadImageFile first and falls back to LoadImageFromGameData, so a name that only lives in the game data still resolves. I convert the result with SDL_DisplayFormat so it is in the display's format, and I free the loaded surface whichever way the conversion goes. The old background is freed before anything else. That way a failed call leaves no background, not a stale one, and the destructor frees whatever remains. The header only needs a forward declaration of SDL_Surface, and the constructor initialises the new pointer to null. Nothing draws the background, and the player never sets it.

There are two failure paths, each logged once as a CANVAS warning. A null or unreadable name logs "not found or not readable". A failed conversion, for example with no video mode set, logs the SDL error. Tests should install a game-data lookup and set a 16-bit mode. They should check that a 3 x 1 24-bit picture comes back as the exact 5-6-5 values and that the lookup was asked only for "backdrop". They should also check that a missing file clears the background with one log entry naming it, and that without a display the call fails with one log entry.